The page strip in the editor cannot be used from the keyboard. The previous and next page arrows, the numbered page tabs and the "add a page" tab refuse focus, so Tab skips them entirely. A keyboard user has no way to change pages or add one, and a screen reader either skips these controls or names them poorly: a page tab reads as a bare number. Each of these controls should be reachable with Tab and should show clearly when it has focus. Each should also have a spoken name that says what it does, as the other editor views now provide.

Right now PageArrowButton, PageTabButton and AddPageTab each call setFocusPolicy(Qt::NoFocus) in their constructors. That is the whole reason keyboard users cannot reach the page strip. The arrow button already sets an accessible name from its help text. The page tab has no name of its own beyond its caption, which is the localized page number. The add tab's caption begins with a fullwidth plus sign and has only a tooltip. All three draw themselves completely in paintEvent, so the style's normal focus frame never shows. Turning focus on without drawing anything would leave a sighted keyboard user unable to see where they are.

I'll change the policy to Qt::TabFocus rather than StrongFocus. Mouse users clicking through pages shouldn't have focus moved onto the strip and away from the tiles they are working with. Tab still reaches each control. To show focus I'll call paint::paintFocusRing at the end of each paintEvent, before only the page tab's search marker, when hasFocus() is true, so the ring sits on top of the fill, the text and any drop highlight. The radius follows each shape. The arrow uses its full rect with radius 6. The page tab uses the same rect r and radius 6 as its drop-highlight stroke. The add tab is pill-shaped, so it gets r.height() / 2. On the page tab I'm placing the ring before the search marker, so the marker still draws over it.

For names, each page tab gets "Page " plus the same localized number used in its caption, so a screen reader says "Page 3" and not "3". The add tab gets "Add a page", which matches the start of its tooltip. The arrows keep the names they already have. Activation needs no new code. These are QPushButton and QToolButton subclasses, so Space clicks them through the normal button behaviour, and the existing clicked handler on the page tab already switches the current page.

Things still worth checking: paint::paintFocusRing probably draws inside the given rect, and I want to confirm it isn't clipped against the arrow's fixed 28 by 44 size. I also need to check the Tab order through the strip against the tile tab stops elsewhere. A test should confirm that each control accepts Tab focus but not click focus. It should also check that a page tab's accessible name is "Page " plus the one-based number, that the add tab is named "Add a page", and that pressing Space on a focused page tab changes the editor's current page.